The ready-materials library's index.tsv should name each picture's file without the .znd ending. Today the reader joins the second column straight onto the kind folder, so entries written that way point at files that don't exist and are skipped. The library could come up empty, and the ready-materials test would still pass because it tolerates an empty library. A missing or unreadable library should fail that test.

ReadMaterialLibrary splits each line into fields and skips lines with fewer than 5. It builds the path as folder / f[0] / f[1] and keeps the entry only if the kind is known and is_regular_file succeeds. So an index that lists "cat" instead of "cat.znd" quietly drops every material. I'll append ".znd" to f[1] when building the path. I'm not stripping an existing extension, because the format should say one thing and the header comment will state it: the file name without .znd. Lines with an unknown kind or a missing file are still skipped as before. The MaterialLibraryTest fixture's index needs rewriting to the new form. That includes the "toys" line, which names an existing cat file under a kind with no folder, and the one-field short-line case.

ReadyMaterials previously required at least 60 materials only when the library was non-empty. An empty result is exactly how this bug shows itself, so the bound becomes an unconditional 60. The window test's lookup of the cat by Names[2] probably has to follow the real index's wording, now "Cat". The shipped index.tsv itself still needs a look to confirm it matches.